Entering a game room can hang for good. If the game server never answers the connection attempt, the client sits on the "connecting" splash with no error and no retry. A silent host during a reconnect after a drop also stalls recovery. Connection attempts should give up after thirty seconds. A first connection should close the room with the usual "cannot connect" message. A reconnect should count as one more failed attempt and start the countdown again. A second problem: when the server refuses a same-server room change (for example, the room is full), the next exit from a room is swallowed instead of closing it.

Today `LoadDesktop` stops only the housekeeping, countdown and loading timers. Nothing measures how long the transport takes to open. A connection stays pending until the transport reports connected or disconnected. If the server accepts nothing and refuses nothing, neither report arrives, and the room stays on "正在连接服务器，请稍候....." indefinitely. The reconnect path after a drop has the same gap: the countdown hands off to a connect, and the countdown never comes back if that connect stays silent.

I'll add a connect timer alongside the others, with a fixed 30000 ms limit, started whenever a connection attempt begins and stopped in `onConnected`. When it fires, `onConnectTimer` treats the attempt as failed. On a first connection it shows "不能连接到游戏服务器，请稍后重试.." and hides the room. After a drop it bumps `iConnectTimes` and restarts the countdown, leaving the room visible. This reuses the `m_firstConn` distinction that already exists, so behaviour matches what the code does for a connection that fails outright. Depending on the transport to raise an error on its own would not help, because a host that never answers is exactly the case that raises nothing. I'll also collect every timer in one list so `LoadDesktop` stops all of them, including the new one. A leftover connect clock from the previous room must not fire into the next.

The room-change bug comes from `m_newRoom`. When `LoadDesktop` finds the transport open on the same host and port, it sets `m_newRoom` and sends the enter request over that connection. If the reply to 11 is a failure, the room is hidden, but the flag probably stays set. The next reply 12, which the user's exit produces, is then read as the tail of that stale room change, and the room never closes. The failure branch needs to clear the flag.

Several existing tests need updating for API shifts made elsewhere. `SendData` now takes a command and body or a request object, so the raw `"17|msg=hi"` string becomes `buildRoomChat(QStringLiteral("hi"))`. `ScrambleText` and `BuildPacketLine` now take the key explicitly. The tests pass the fixture's key string and `HallContext::instance().EncodeKey` respectively, and otherwise keep their assertions.

The new tests cover both failures. For the room change, the test enters room 12, loads room 13 on the same server, and asserts `bNewRoom` is set. It then replies 11 with errcode 1303 and expects the room hidden and `bNewRoom` false. After re-entering, one `requestExit` followed by reply 12 must hide the room.

For the connect timeout, the test asserts that `LoadDesktop` starts the connect timer at `kConnectTimeoutMs` and that the value is 30000. Firing it must produce exactly the unreachable message, a hidden room and a stopped timer. A second fixture drops its connection, ticks the countdown once so it reconnects, and fires the connect timer. That must raise the attempt count by one, restart the countdown and leave the room visible. A third fixture connects in time, and `onConnected` must stop the clock. Other code that starts a connection, such as `ConnectToServer`, should probably be checked so the timer starts on every path.